The command tests for qvconfig have grown into a second copy of the configuration framework's own tests. They assert the exact wording, line and column of every finding `check` can report, and every lock, unlock, reset and origin detail. A change to the framework's messages then breaks tests that are meant to be about the command, and each case also launches a process. I want the command tests cut back to what the command itself decides: its arguments, which file it writes or reads, its exit status and what it prints. The findings should be left to the framework.

Today `EditsWriteOneEntryOrNothing` runs `set` with a fractional colour, `reset`, `lock` with and without a value, and `unlock`. It also covers an out-of-range enum, a user value blocked by a site lock, and a group lock that carries a value. `ReadCommandsAnswerOnStdout` covers `get` under a site lock, `describe` of a typed key and several `show --origin` rows. One of those rows reads a hand-made `odd.xml` whose unknown `locked` attribute must not refuse the value. There is also a `show --changed` listing. `CheckReportsEveryFindingWithItsPlace` writes a `hand.xml` with six deliberate faults. It then searches stdout, in order, for each full warning: "did you mean" suggestions, "60 is outside 10..18; repaired to 18", the locked-attribute hint, the administrator-value refusal and the count "7 findings".

Almost all of that is the framework's behaviour, not the command's. Which value wins under a lock, how a range is repaired and how a misspelling is suggested all belong there. The command only passes the result through. So these cases tie the command tests to the framework's exact wording and column numbers, and every case is a separate process run. Before I delete anything I still need to check that the framework's own tests cover locking, unlocking, reset, origins and the full list of findings. I expect they do, but I won't assume it.

I will keep one representative per thing the command owns. That means a successful `set` that writes the colour entry, a group `lock`, and rejections for a non-int, a bad colour, an administrator value and a driver type. It also means the argument errors that give exit status 2, such as "needs the file to change" and "give it with --system FILE". For reads I keep a plain `get`, the three spelling and shape errors, a few `describe` forms, `help`, `--version` and the `--format` misuse. The failed-write test stays. Only its comment changes, to say that an unreadable or unreplaceable file fails with the reason and leaves nothing behind.

For `check`, the part that is really the command's is two things. It decides whether a file is read as a user file or as a system file (`--as-system`), and it sets the exit status. One small `admin.xml` that sets `MiscellaneousConfiguration/ReadOnlyMode` shows both. Read as a user file it gives one finding and status 1. Read as a system file it is clean with status 0. The output is short, so I compare stdout exactly. That is stricter than the ordered substring search, and it pins the singular "1 finding" and "admin.xml: clean". Both cases end in `admin.xml`, so `SCOPED_TRACE` on the last argument would not tell them apart. The argument count does.

I drop the cases for a missing file and for no file at all from this test. The command-line test still covers both: `check` with no file gives 2 and "exactly one file", and `/nonexistent/qvconfig.xml` gives 1 and "cannot read". I am trimming that test's table in the same way. Repeats of one parsing rule go, such as the other "needs an argument" and "names no product" cases, the second and third unwritable-PNG paths and `--help` after `check`. The group-lock half of the colour test goes, and so do two of the fixed layout checks in the ranges test.

What the remaining tests should pin down is the command's contract, not message text from the framework. That contract is which file changes, the exit status of 0, 1 or 2, the stream an answer goes to, and, for `check`, that reading a file as a system file changes the verdict.